The angular gauge carries its own copy of the layer caching, invalidation, resizing, loading and shutdown logic. The other instruments need the same behaviour, so it should be shared by them rather than kept per gauge. A gauge is now reworked, and it should draw and behave exactly as before: the same face and top layers, the same clipping, and animation, elements and teardown that keep working. Two visible faults should also go. A gauge that paints before any value arrives shows its hand at angle 0, not at its value. The centre cap on non-square dials may also sit in the wrong place.

Today TDWBasicAngularGauge derives straight from TDWBasicMinMaxInstrument and does all the plumbing itself. It owns the back and top bitmaps and moves them to spares in DropFaceCache. It overrides InvalidateValue, InvalidateRange, InvalidateSize, SetBounds (which clamps to MinSize and drops the cache under ControlLock), Loaded (JumpNext, then InvalidateValue) and BeforeDestruction. Its IntDraw works out the device scale from the transform, rebuilds the back layer when size or scale change, blits it, sets anti-aliasing, decides on the face clip, walks the elements by hand with dynamic_casts, draws the hand and cap, and blits the top layer. None of that is specific to a dial except the hand geometry and the clip decision.

The new layered base now holds that machinery: layers dropped by invalidation category, spares, device-resolution builds with a pixel cap, the lifecycle order and the stop-inputs teardown. So I move the gauge onto TDWLayeredInstrument<TDWBasicMinMaxInstrument> and cut it down to its hooks. PopulateValue becomes ValueChanged: the animator moves to the value's angle, animated unless designing, and the embedded values update. The size work becomes SizeChanged, which only invalidates the hand's resources, because the base drops layers and raises small sizes itself. IntDraw becomes DrawMovingParts. It takes the layout the base frame prepared (FFrameLayout), builds the hand geometry from the frame's scale, and applies the same clip rule as before: clip when any element is visible, when there is no top layer, or when the hand's reach around the pivot passes the face's inner radius. The face shape now comes from BuiltFaceShape rather than my own clip fields. The elements are drawn through FElements->DrawElements with a dial element geometry, so the per-element casting lives in one place.

Keeping the gauge's own IntDraw and only borrowing bits of the base would leave two cache paths to keep in step, and the next instrument would copy the gauge again. The point is that the gauge writes only what differs.

There are edge cases to watch. Construction never moved the hand until a value came in, so an early paint showed angle 0. I now compute ValueToAngle(FMin, FMax, FValue) in the constructor and set both the target and the current angle, so there is no animation from zero. In the no-top-layer branch the cap was called with L.Height before L.Width. I pass width then height, which I believe is the parameter order, but I need to check FCenter->Draw's signature before I rely on it. The old Loaded called FAnimator->JumpNext, and InvalidateRange bailed out once the gauge was destroying or the animator was shut down. I have to confirm the base's ValueLoaded and StopMotion hooks cover both of these, probably through header overrides that shut the animator down and jump it. The destructor now just calls StopInputs, for gauges deleted without BeforeDestruction. The base is meant to make that stop the animator before clearing the elements, as the old destructor did, and I need to confirm it does.

Other places need updating too. In the header, the old overrides and the forward declaration of TDWFaceClip go, and the hook declarations come in. The face file needs DrawFaceLayer and DrawTopLayer instead of building its own bitmaps, and kMaxLayerPixels has to go from there. The mouse handlers and test accessors such as the draw counter need a look to see whether they still belong on the gauge.

Tests should cover several things. A freshly constructed gauge with a non-minimum value paints its hand at that value's angle. A value change rebuilds no layer, while a range or size change rebuilds both. The clip is skipped for a bare short hand and set once an element is visible. The cap sits in the centre on a wide, non-square dial with no top layer. A plain delete during an animation gets no tick after teardown.